Merging partial results of a selection plan is slow when there are many of them and each holds millions of kept values. The arrays of 64-bit words and doubles are written and read one value at a time, and only two partials can be merged per call, so the values get copied again at every step. Merging a whole list of partial results should copy each value once and move the large arrays as fast as the host allows. The byte layout must stay the same.

Today byte_writer::u64s and f64s reserve space and then call u64 or f64 once per element. Each of those goes through put(out, x, 8), which builds the fixed layout word by word. The reader side does the same thing in reverse: after the length check that clears ok, it calls u64() or f64() per element. For partial results carrying millions of kept values this per-element path dominates. It matters all the more now that I am adding a merge over a whole list, which writes every part's kept values after the first one's in a single output.

The layout is little-endian. So on a little-endian host the in-memory words already match the bytes, and I can copy the array whole: insert its bytes on write, memcpy them on read. I will put this in two small templates, put_words and get_words, chosen with if constexpr on std::endian::native. Any other host keeps a per-element loop built on put and get with bit_cast, so doubles keep their exact bits, NaN payloads included. Using memcpy rather than reading through a cast pointer avoids trouble when the buffer is not aligned. That matters here because the source is a Python bytes object read in place. A zero count has to skip memcpy, since the pointer may be null. The reader must now advance `at` by 8 × count itself, because the per-element calls no longer do it. The existing bounds check stays ahead of the copy. The file probably needs <cstring> for memcpy.

A test should round-trip u64 and f64 arrays through the writer and reader. It should cover empty arrays, NaN payloads and negative zero, and check the written bytes against the per-element encoding. It should also confirm that a short buffer still clears ok without copying anything, and that merging a list of parts gives the same bytes as merging them two at a time.